An export from the command line (`--export` with `--preset`, `--memory`, `--rate`, `--bits`, `--set`), along with `--version` and `--list-parameters`, is answered by a lighter front program. That front has its own decimal-separator lookup, its own reading of the stored settings, and its own line parser. Nothing checks that these agree with the window program, so an export could quietly differ from what the window writes. Tests should pin that agreement down. Separately, when the store module's read symbol cannot be found, the error report can fail instead of naming the problem. It should always give a readable reason.

The front avoids QLocale and reads the user's decimal separator from a table. That table is only correct if it matches Qt for every name a system can hand over. I want a test that walks every locale from QLocale::matchingLocales and feeds in both the full name and the bare language code. It also needs the awkward forms: "C", "POSIX", "C.UTF-8", a codeset ("de_DE.UTF-8", "fr_CA.ISO-8859-1"), a modifier ("de_DE@euro"), territories Qt does not know for the language ("de_XX", "pt_ZZ.UTF-8"), an unknown language ("xx_DE"), the hyphen form "en-GB", and the empty string. The expected value is QLocale(name).decimalPoint() reduced to one Latin-1 character. If Qt gives an empty string, or a character with no Latin-1 form (toLatin1 yields 0), I expect '.', because the front deals in a single char.

The bigger risk is the export itself. The existing identity test covers presets, rates and separators. It does not cover the path where the export starts from the stored settings, which the front reads by loading the store module beside the program with dlopen and calling the function named by kReadStoredSettingsSymbol. The test should go through that same route. I will dlopen "quelmar-store.so" from the application directory with RTLD_NOW | RTLD_LOCAL, look up the symbol, and pass the result as environment.readStore. I will not hand over a snapshot built in-process, because that would skip exactly the part that differs.

To produce stores the way the window writes them, I set up a GeneratorModel from typed values. Then I save it through a small SettingsSink that writes INI text and can drop one key or replace one value with "x". I append FormX/FormY and an optional output section. The cases are: a complete store on first start (no output section); a complete store with a stored output section that includes a correction factor; the same with an overridden rate of 96000; example memory 3 recalled over the store at 8000; FormY missing; a spoiled RightTick; and AsLeft missing. For each case I create the program windows with exportWave set, apply the rate and memory the way a user would, switch off Loop, stop, and prepare the signal. I reseed the noise with kNoiseSeed and write the window's file. The model path runs prepareExport with the same options, reseeds, and calls writeWaveFile. The outcomes must be equal, and the window's write must report Written, so the test cannot pass by both sides failing the same way.

The front's parser decides what it answers and what it hands to the window program. The window program's parser must still see the line unchanged, so the test pins down the split. A bare or empty line hands over, as do `/nosplash`, `--help` (even after an export), `--list-devices`, `--send`, `--to`, Qt's `--style`, and `--memory` without an export, since the window program reports that fault. `--version` wins even after `--export`. `--list-parameters` is answered by the front. After an export, `--` stops option reading, while a leading `--` hands over. The error texts need to be exact: "option --export needs a value" (also when the next word is an option), "option --set needs a value", "unknown option --frobnicate", and "--set belongs to --export". One full line also checks that every export field is filled, and that `--set` values before and after `--export` are collected in order, with a stray word ignored.

The store reader has a small fault of its own. When dlsym comes back null, dlerror can also return null, and building std::string from a null pointer is undefined. I will read dlerror once and fall back to the module path, so the message always names something useful.

Each part of the test file goes in its own anonymous namespace next to the existing ones. The test needs dlfcn.h and the user-locale header added to its includes.